When the VHF detector locks onto a sync that matched with one wrong bit, and that bit falls in the "*" byte, the attempt is dropped right away. The "*" byte fails its parity check and the message that follows is lost, even though the lock itself was fine. A sync that is allowed one wrong bit should still lead into reading the message. Lock decisions should depend on the sync match, not on the "*" byte's parity. The nearby comments should also describe the registers and the 1200 Hz decision correctly.

Today `LockAt` starts both readers, differential and coherent, from the register at the chosen centre position. `LockedReader::Start` loads that register and resets margins, pushes and the bit counter. It then calls `HandOver()`, which passes the low byte (the "*" of the sync) on to the assembler before `assembler_.StartAfterLock()`. After that, `LockAt` calls `ReturnToSearchWhenDone()`. The sync search accepts one wrong bit. If that bit lands in the "*" byte, its parity fails when it is handed over. That ends the attempt, so `ReturnToSearchWhenDone` can find both readers idle and clear `locked_` before a single message bit has arrived.

The fix is to stop handing the "*" over in `Start`. The sync match has already done its job, and the reader should begin with the next byte, the first SYN, 8 bits away. I considered making the assembler tolerate a bad-parity "*" instead. That would spread the special case into the assembler for no gain, because the byte carries nothing once the lock is taken. With nothing handed over, both readers are always reading right after `Start`, so the `ReturnToSearchWhenDone()` call at the end of `LockAt` can never fire and I drop it. It is probably still called from the per-bit path, which I need to confirm. I also need to check that `StartAfterLock` expects the first SYN next, not the "*". The header comment on `Start` should stop saying the byte is handed over.

A test should lock on a sync whose "*" byte has one flipped bit and check that the message is still delivered. A clean sync should still decode as before. I also rewrap and correct the comments about the 1200 Hz decision and what the locked registers hold.